Zentavo reports "the budget file was changed by another program" and keeps a backup copy even when nothing changed. Sync tools, taggers and backup tools set a mode, add a link or an attribute, or open the file for writing and write nothing, and every one of these counts as another version. The same trouble shows with a budget shared by two accounts, one on a disk that is mounted late, or one whose save was cut short. Every real version should still be kept, with a message that says only what is true, and touches that leave the bytes alone should be ignored.

Right now `remember` keeps only the identity of the file this run wrote, and it keeps the bytes only when there is no identity or the file times are whole seconds. Where the times have fractions, `isOurs` trusts identity equality alone. Any chmod, extra hard link, extended attribute or reset access time moves the change time, so the file stops matching and gets kept as another program's version. Any file that was open for writing (`displaced.written`) is refused outright. The change time was meant as proof of sameness, but it moves for many things that leave the bytes alone. So it can only be a fast path. The real question is whether the file holds the bytes this run wrote.

Holding a full copy of the budget just to compare is wasteful. Instead I record a `Fingerprint` and the size on every `remember`. `isOurs` first rejects on size. It accepts on an exact fractional-time identity that the swap did not move. Otherwise it hashes the file and compares it with `holdsPrint`. If that read fails I still keep the file, because being unsure must never drop a version. An identical identity with whole-second times still falls through to the bytes.

A file that some program still has open for writing is different. Its bytes can change after I look. I detect this with `FileOps::beingWritten` and leases: a read lease is refused while a writer has the file open. If such a file is this run's and was swapped aside, I leave it under its swap name and record it with the print. `settleWritten` looks again on the next save, using a probe file so the lease ends with the look. If a writer opened it during the look, it waits for another try. The destructor removes files that are ours and no longer written, and leaves the rest for the next start. A still-written file of someone else's is kept whatever it holds, and it is not copied (`mayCopy` false), so it falls back to staying beside the budget file. For the same reason the fallback now also covers `cross_device_link`, and the message says "could not be moved" rather than "too large".

The messages have to stay true. A budget that appears where this run had none, or on another device than the one it read (a disk mounted over the folder), is not a change "while Zentavo was open". I carry `from` and `appeared` in `Kept` and word that case apart. A swapped-aside file that another account owns and I may not read is reported as such, naming the owner when `getpwuid_r` can.

Leftovers from a cut-short save also need telling apart. If the swap name carries an inode that still matches, that file is this run's last change, which never took its place. It goes into the backups under `Backups::Copy::lastChange` and is reported as a lost change, not as another program's version. Files equal to what is on disk, or carrying our own print in their name, are dropped. Unreadable ones are kept through their path identity. `leftoversText` joins both kinds into one message. `join` takes a lock beside the target, shared like the budget file, so that leftovers are only handled by a run that is alone. A file system without locks counts as alone. Pruning and serials no longer depend on the stamp, so a clock that moved back prunes in the order files were kept. Callers of `overwrites`, `prune` and the old `leftoverText` need updating.

Tests should pin four things. First, that chmod, a second link, an xattr, a reset access time and an open-close for writing each keep nothing and say nothing. Second, that a real version kept before twenty such touches survives them. Third, that the fingerprint values and streaming are stable. Fourth, that the cut-short and appeared cases each produce their own text.